The NFS-e ABRASF return flow builds its own SQL inline. Releasing a send record, locking and reading the city's number, writing the return and storing the note XML are all spelled out in place. The automatic-commission preference is read through a hand-written join on the preference table. The sending code and the wizard form repeat the same pattern. I want the NFS-e data access kept in one place, and preferences read through the existing commercial-preference record rather than ad hoc queries. Behaviour must not change: same locking, same guards, same truncation, and commissions still follow the current stored preference.

Today the return handler talks to the database directly. `Libera` deletes the `NOTAELETRONICA` row by key, but only while `NUMERONFE IS NULL`, so a row another workstation has already filled is kept. `Grava` takes the row `WITH LOCK` to read `NUMERONFE`, throws if the row is gone, and may generate commissions. It then updates the number, verification code, emission date and return cooperator, and writes the XML into `NOTA`. `GeraComissoes` calls a local `Preferencia` helper. That helper formats a column name into a join between `ALLEMPRESAS` and `FATPREFERENCIA` and returns the trimmed text, or an empty string when there is no row.

The need is consolidation. The same `NOTAELETRONICA` statements appear in the sending code, and the wizard has its own copy of the preference join for `AUTOMATIZAENVIONFSE`. I am moving every statement into `TNFSeAbrasfDao` as static builders that return a `TSqlComando` holding the SQL and its parameters. I am not having the DAO execute anything. Each caller here opens a `TKxTransacao`, runs its statements and commits or rolls back. If the DAO returned only text and parameters, the transaction boundaries would stay exactly where they are, and the SQL could be checked without a connection.

For the preference I am not keeping a generic helper that takes a column name. That would leave a string-built query in place and give no link to the field definitions. The project already has `TPrefComercial` with a typed `GeraComissaoAuto` field, and `TEmpresaHandle::GetPreferencia` resolves a company's preference key. A fresh `TPrefComercial` loaded by that key reads what is stored right now, just as the old query did. That matters because another workstation may have changed the setting, so I keep a comment saying so. Using a cached session preference would quietly change behaviour.

Edge cases need care. The old helper returned an empty string when the company had no linked preference, so commissions were skipped. The new check must skip when `LoadByPk` fails and when the record is empty, before it reads the field. The value is still trimmed before it is compared with "1". The `WITH LOCK` on the number read and the `NUMERONFE IS NULL` guard on the delete must survive unchanged. The number and code are still cut with `left(20)` in `Grava`. The retorno builders take the key as `qint64`, which matches `PkNotaEletronica`. The company key is now computed once and also passed to `comissoes.SetEmpresa`.

Other pieces have to change as well. The DAO header gains the new builders, and the DAO source needs `kxsql.h`. This file includes `nfseabrasfdao.h`, `empresahandle.h` and `prefcomercial.h`, and it keeps `kxsql.h` for `Exec` and `Select`. The sending code switches to the builders for locking, inserting and recording a send. The wizard drops its local preference query and its `kxsql.h` include. Whatever replaces that query there still needs a look, to be sure it also reads the stored value afresh.

Tests should check each builder's SQL text and parameter map. That covers the lock clause, the `IS NULL` guard on release, and every named parameter in the return update. For `SqlGravaXmlNota`, the XML should still land in `NOTA.XMLNFE` decoded as UTF-8, as `QString::fromUtf8` did before. `GeraComissoes` should do nothing when the preference is missing, blank or anything other than "1". It should proceed for a value with surrounding spaces, and a note that already has a number must not generate commissions a second time.